In Word Hunt count-down games, turning the Timer setting off has no visible effect: the clock keeps showing no matter what the player chose. The Timer setting should govern the clock display in count-down games the same way it does everywhere else, so the player's choice is respected.

Right now SetCountDown sets showTime to 1, a step of -1 and the starting value, and records m_countDown. CWordHunt then overrides OnSettingsChanged. After the base CGame handler applies the settings, the override forces showTime back to 1 whenever m_countDown is set. It also resizes the panel and redraws it through the back buffer. That override is the only reason the Timer setting is ignored. Its SetRect call passes top before left and bottom before right, and that order looks wrong too. I'd rather drop the whole override than patch it, so CGame::OnSettingsChanged handles the panel as it does for other games. Removing it leaves m_countDown with no readers, so the member, its assignment and the declaration in the header all go.

SetCountDown still turns the clock on when a game starts. Only a later settings change can hide it. I still need to check whether the countdown keeps ticking and ends the game while hidden, since clockStep and clockValue are untouched. A test should start a count-down game, switch Timer off and on, and confirm the clock hides and shows while the countdown keeps running.